The SIMD box-culling kernels redo each plane's scalar setup for every block of boxes they process: broadcasting the factors and testing their signs. They also add the plane's offset to every box's sum before comparing it with the limit. That per-block work competes with the vector arithmetic and costs one addition per plane and box. The kernels should do this per-plane work once per call and still give exactly the verdicts the scalar reference gives, including with NaN or infinite values. Boxes also need a one-at-a-time reference path beside the one for tables.

Today the SIMD box path builds a Term per plane for each block of boxes. Term broadcasts the factor and sets takesHigh from value >= 0.0. For ordered boxes it multiplies by the high or the low coordinate, and otherwise it takes the max of both products. The kernel then adds d to the sum and compares the result with the limit. These are scalar comparisons and setup repeated per block, and they take slots the vector ports could use. I want a small per-plane record computed once per call. It holds a sides mask, with bit k set when factor k is not negative. That keeps the existing monotone-rounding argument, and a NaN factor still gives NaN either way. It also holds a threshold.

The threshold is the least double s with s + d >= limit, for finite d. I can't just use limit - d, because that subtraction rounds and could flip verdicts near the boundary. Rounded addition is monotone, so the passing sums form an upper range. Comparing s >= threshold is then exact for every non-NaN s, and s + d is NaN exactly when s is. The NaN handling stays as it is: a NaN sum leaves the lane for the reference. When some d is not finite the thresholds can't be trusted, so BoxJob and TableJob carry offsetsFinite next to the new terms pointer. planeTerms assumes limit is not NaN. The edge cases I need to get right are limit at either infinity, and limit - d overflowing or landing between doubles.

The jobs are filled elsewhere, so that caller probably has to compute the terms array once and set offsetsFinite, and that still needs a look. I also declare cullBoxesOneByOne as the box reference beside cullTablesOneByOne. Tests should pin down that threshold passes and nextafter(threshold, -inf) fails for many d and limit pairs, including infinite limits, huge d, subnormals and signed zero. They should also check that box verdicts match the reference when a factor is NaN, a coordinate is infinite, or an offset is not finite.